Loading and editing the registry text store has two problems. First, nothing limits how deep a key path can go. Every level is written back with its full path, so a very deep path, whether from a caller or from a "[...]" header in an imported file, makes the saved file grow with the square of the depth. Paths deeper than the registry allows should create nothing: opening or setting such a key should fail, and such headers should be ignored. Second, parsing large files is slower than it needs to be. Matching value names, reading quoted strings and decoding hex data should all be faster, with the same results.

Today `Tree::create` walks a path with `forEachComponent` and makes every missing level, with no bound on how many there are. `openKey`, `setValue` and `readKeyHeader` all call it and treat whatever it returns as a real key. Each level gets written out under its full path. So a path with n components costs on the order of n² bytes in the file. A crafted or broken input can swell the store far past anything a real registry would hold.

I'll add a `kDeepest` of 512 to `Tree` and have `create` count the components first, before it touches anything. If there are too many, it returns `kNone` and builds nothing, so a rejected path never leaves a half-made chain behind. The counting callback returns `++depth <= kDeepest`. That probably stops the walk one step past the limit, so the check costs little even on a huge path; I still need to confirm that `forEachComponent` stops when the callback returns false.

An alternative is to clamp the path, or to create up to the limit and stop there. That would quietly store data under a different key than the one asked for, so refusing outright is better. Every caller then has to handle `kNone`:
- `openKey`'s create lambda returns false.
- `setValue` only calls `tree.setValue` when the key is valid, and reports nothing changed otherwise.
- `readKeyHeader` maps `kNone` to `std::nullopt`, the same result as a header under another root, so the file reader should skip that section's values exactly as it already does for foreign roots.

Any other caller of `create` in the project needs the same check.

For speed, three parsers are the focus:
- `sameAnsiName` will compare from the end, because names under one key tend to differ only in their last characters, such as "Value 1" and "Value 2". It will also skip the case-fold lookup when the raw bytes are already equal. The result is the same; it just gets there sooner.
- `readQuoted` currently appends one character at a time. It will instead find the next quote and the next backslash in the rest of the line, and append the whole plain run in one call. A backslash still takes the following character literally, and a line that ends without a closing quote, or right after a backslash, still fails.
- `readHexBytes` currently appends byte by byte. It will reserve room up front and write through a pointer.

The reservation in `readHexBytes` has to be large enough. Every byte except the last needs at least one digit and one comma, so n bytes take at least 2n−1 characters, which means n is at most `text.size() / 2 + 1`. That is what it will reserve. A shared `done` lambda then cuts `out` back to the bytes actually written on success, or back to its starting size on failure. The failure case is a small behaviour change: before, the bytes already parsed stayed in `out` when a later byte failed. Callers probably discard `out` on failure anyway, but I should check. Blank text still succeeds with nothing added.

Tests should pin down:
- A path of exactly 512 components opens and takes a value; one of 513 fails and leaves the tree unchanged.
- An imported file with an over-deep header skips that section and loads the rest.
- `sameAnsiName` still matches case-insensitively and still rejects names of different lengths.
- Quoted strings with escaped quotes and backslashes, an escape as the final character, and an unterminated string all parse as before.
- Hex input with one- and two-digit bytes, surrounding blanks, a trailing comma, three-digit bytes and empty text behaves as before, and `out` keeps its earlier contents when parsing fails.